A JSON record today can either skip the members it does not declare or refuse them with "unknown field". There is no way for a record to keep them. That makes it impossible to model objects of the form "a few known keys plus everything else", so extra data is silently lost on the way in.

I want a record to be able to collect every undeclared member, with its value, into the object itself. Declared members must keep their usual rules, including duplicate detection. When the same undeclared key appears twice, the later value should win. Reading from text and reading from an already-parsed value must give the same result.

Today, when the reader meets a member whose key matches no declared field, it does one of two things. It skips the value, or, if `deny_unknown` is set, it fails. Nothing in `RecordOptions` lets the record see that member. The record layer works through type-erased descriptors, so the hook I add to `RecordOptions` has to be type-erased too. It takes the key, the `Source` positioned at the value, and a `void*` to the object. A small typed helper, `keep_rest<T>`, wraps a callback that takes `T&` so users never cast. The alternative of a dedicated map member on each record would tie the library to one container and value type. A callback lets the record decide how and where to store, and it lets the callback read the value with `s.any()` or any other reader.

Edge cases need care. A declared key that is repeated must still fail with "duplicate field". The hook only sees keys that match no field, and it must not weaken that check. Repeated undeclared keys are the callback's business; with `insert_or_assign` the later value replaces the earlier one. An error from the callback, for example a malformed nested value, must stop reading and come back with its position, not be swallowed. Setting `object_only` together with the hook should still refuse the array form with the usual "expected struct Open" message. The record readers for both the text path and the value path probably need a look so that each calls the hook where it now skips.

The test uses a record, Open, with one optional `id` and a map for the rest. It should check that nested values are kept whole and that the later "b" wins. It should also check that `from_text` and `from_value` agree, and that the duplicate `id`, the bad nested value and the array input give their expected errors.